The Places window's "Go to" only accepts positions in the catalogue's format ("4.59S, 137.44E"). Typed forms such as "-4.59, 137.44", "4.59S 137.44E" or "S 4.59 W 222.56" fall through to name search and fail. Go to should read every form the command-line tools and the Go to Position dialog accept.

Right now AreoluxWindow::goTo calls parsePositionText, which returns an optional GlobeCoordinates. Anything that is not in the catalogue's strict format goes to the landmark index's bestMatch, and a signed-decimal or comma-less position never matches a name. The Go to Position dialog is moving to marstime::readTypedPosition, which returns either a TypedPosition (north latitude, east longitude) or an error string. I want goTo to use the same reader, so that any typed position reads the same way everywhere. I am not widening parsePositionText, because the catalogue depends on its format.

The reader works in geographic terms, so I convert to the globe convention myself: latitude is negated (positive to the south) and longitude becomes east longitude plus 90. I also need to include marstime/typed_position.h. When the text does not read as a position, the error is ignored and name search runs as before. A test should check that "-4.59, 137.44", "4.59S 137.44E" and "S 4.59 W 222.56" all land on endPhi -4.59. It should also check that endTheta equals 137.44 plus 90, modulo 360, since west longitudes wrap.